A screen reader reaching the printer detail panel finds three things that have no usable name. The printer-commands menu button, the busy bar that runs during a firmware update, and the printer's picture are all unnamed. Each should announce what it is: the commands button, that a firmware update is under way, and which printer model the picture shows. Blind users then know what they are on.

In the PrinterDetailView constructor, m_actionsButton gets visible text, a tooltip and an InstantPopup menu, but no accessible name. I give it "Printer Commands" explicitly so the name is set on purpose rather than derived from the button text. The busy bar is worse off. It has an undetermined range of 0 to 0, hidden text and no name, so assistive tech probably announces only a bare progress bar. I name it "Firmware update under way" so a listener knows what it tracks. The neighbouring label already explains the situation, but it is a separate widget, so I still name the bar itself.

The picture changes with the printer, so its name cannot be fixed in the constructor. In refresh(), after the early return and before the pixmap is rendered, I set it to "Picture of the %1" with displayable(printer->model()). Setting it ahead of the render means it applies even when the SVG fails and the pixmap is cleared. A test should read the tree and check the three names, including the model in the picture's name after switching printers.